Two table rules that let doctors write a registration's diagnosis each carry their own copy of the same gatekeeping: the update-only check, the prescriber/access-code check, and the check that the registration has not been withdrawn. These copies can drift apart. We want one shared set of these checks, with the same refusal messages as today, so both rules stay consistent and future rules can reuse it.

ClinDoctorPatientRule and ClinCenterRule repeat almost the same block. Each refuses a non-update with "<list>只能修改诊断". Each refuses callers who are not admins, hold none of the access codes and lack prescribing rights per HasRecipeRight ("没有处方权，不能修改诊断"). Each reads RegSign from Clin_Reg for the stored ClinID and refuses when the row is missing or RegSign is not 0. They differ in only two things: the list name in the first message ("患者列表" vs "门诊患者") and the accepted codes (4021 and 4025 for the patient list, only 4021 for the clinic centre). So a helper taking the list name and a list of codes covers both, and I'll declare it in the header next to HasRecipeRight. A boolean parameter for the extra code would be weaker than passing a code list.

Inside the helper I test the codes with std::any_of, which needs <algorithm>. The order of the checks stays the same, so a caller failing several of them still gets the same first message. In ClinDoctorPatientRule the local caller is then only used for setting ClinDoctorID, so I'll read c.Caller().OpID directly there. ClinCenterRule keeps its local caller, since it probably still uses it after the shared checks. Tests should pin down several things. A 4025 holder passes on the patient list but is refused on the clinic centre. Inserts are refused with the list-specific message. A withdrawn or missing registration is refused with its ClinID in the text.